Loading an atlas image still goes straight to SDL_image by path. If that path is a pipe or a device, the game hangs instead of refusing it. Saving the atlas as PNG writes the file in place, so a full disk can leave a truncated image behind. Image loading should go through the same checked file read as everything else. Saving should leave either the new image or the old one intact.

Today the Image constructor hands the path to IMG_Load. That bypasses the project's own file read, so a FIFO or device file gets opened and waited on. Atlas::save_png calls IMG_SavePNG on the target path directly, and a failure partway through leaves a cut-off PNG. I'll make the constructor read the bytes with kesp::read_file under a generous size cap. A Read_error or bad_alloc becomes SDL_SetError text, which keeps the "reason in the platform's error text" contract. The bytes are then wrapped in an RWops for IMG_Load_RW. I prefer this to checking the file type before IMG_Load, because a check like that is racy and duplicates logic that read_file already has.

For saving, I'll encode into a string through an RWops and then hand the result to kesp::replace_file. If replace_file returns a non-empty reason, I report it through SDL_SetError and return false. The header comments need updating so they say a pipe or device is refused and that a failed save leaves the file as it was. Tests should check both cases: loading a FIFO fails immediately with an error, and a failed save keeps the old image unchanged.